The refusal message suggests a tmpfiles.d line and mode 2770 for the shared Firebird lock folder. With that mode, any user in the group can delete or rename lock files that other users created. The suggested mode should also set the sticky bit, so that only a file's owner can do that.

The `refusal` text for a shared lock folder tells the administrator to create /run/vazerav-firebird through a tmpfiles.d line with mode 2770, owner root, the database group, and setgid. It repeats the mode in the parenthetical "(dono root, esse grupo, modo 2770)". Setgid keeps new lock files in the shared group. But 2770 still lets any group member remove or rename entries created by another member. The sticky bit limits that to the file's owner (or the directory owner or root). So I change both places to 3770 and keep them consistent, leaving the rest of the wording and the FIREBIRD_LOCK line unchanged.

The LockFolder test that lists the required fragments has to expect "d /run/vazerav-firebird 3770 root ". It should keep checking the other fragments as before.

I also want to look at the code that decides whether a lock folder is acceptable. If it checks permission bits strictly, a folder created with the new advice must still pass. Otherwise the message would recommend a folder that the program then refuses.